The screensaver draws the board in a dark brown, 0x004080. It reads as muddy and looks nothing like a real wooden goban. There is also no way to turn coordinates on or off, and no way to pick flat stones over the shaded look. The fresh-install board should be a light wood colour (0x5CB3DC). The Graphics options page should gain two checkboxes, "Show coordinates" (on by default) and "Flat stones" (off by default). Both should be stored with the other settings, so users can make the board plainer or more informative to taste.

Today the default board colour, Color[geBoard], is 0x004080. The option page tests check that the Graphics preview shows this brown for a fresh user, and that clicking Choose Picture before Fill leaves the setting at 0x004080. The Graphics page has checkboxes for board-only, comments, the result from the start, comment reading time and game per monitor. It has nothing for coordinates or stone style. The settings tests probably need two new booleans in ReplaySettings, with defaults of FlatStones false and ShowCoordinates true, and two more registry writes. That takes the write count from 20 to 22.

I am putting the two new checkboxes in the right-hand column under the preview, at x 256, above the Help button. The left column's older boxes stay where they are. Each box gets its caption from the language table, using the keys "ShowCoordinates" and "FlatStones". Its check state is set in Fill from settings_. In HandleControlMessage, a BN_CLICKED reads BM_GETCHECK back into the setting, the same way idGamePerMonitor works. A single "board style" dropdown is possible, but the two options are independent and fit the existing checkbox pattern. Separate checkboxes keep Fill and the handlers uniform.

The new defaults change several tests in this file. The fresh-installation test must expect a preview colour of 0x5CB3DC, shown as a light wood board. It must also expect Show coordinates checked and Flat stones unchecked, with the English captions "Show coordinates" and "Flat stones". The test where colour and bitmap actions do nothing before Fill must expect 0x5CB3DC as the unchanged colour. Outside this file, the settings store tests expect the new default and the new writes. The board drawing test changes too, because the grid is now drawn as filled bands, but that is a separate concern.

One new test should click each box after Fill(noFile) and check that the settings follow. It should cover these cases:
- One click on Show coordinates turns ShowCoordinates off.
- A click on Flat stones turns FlatStones on.
- A second click on Show coordinates turns it back on, and FlatStones stays true.

This shows that each handler writes only its own field, and that the two controls are not cross-wired.